Double-clicking a step button or one of the toggles in the main window does not behave like a single click. A quick double-click on the day-forward button should advance the date by exactly one day. A double-click on the celebrations-list toggle or the notes toggle should leave it switched once, not back where it started. Afterwards the button's border should be in the same resting state as after any ordinary click. Users who double-click out of habit should get one predictable step rather than a surprise, and the main-window navigation tests should cover this case.

The navigation tests drive the step buttons and toggles through a small helper that builds a QMouseEvent and sends it straight to the widget. Today that helper reports the button as held only for a MouseButtonPress. The window system does not send a double-click as two presses. It sends a press and a release, then a MouseButtonDblClick in place of the second press, then another release. Qt reports the button as down in that double-click event, so the helper has to do the same. Otherwise a test would feed the labels an event that never occurs in practice. I widen the helper's notion of "down" to cover MouseButtonDblClick.

The reported symptom is that a double-click does not act as one click. The likely cause is that the label and step-button handling only recognises a plain press. The double-click event is then either dropped, which leaves the second release arriving with no matching press, or routed somewhere that makes a second step or toggle. I still need to look at how FormLabel and the step-repeat logic behind Form1TestSeam's stepRepeat() react to a double-click event and to a release that follows it. The outcome I want is that the whole gesture counts as one click. I do not want to turn the double-click into a second press, because that would step twice and make a toggle flip back, which is exactly what a user would not expect.

The test mirrors the real event order. For each of the press and the double-click it sends that event, then a release, then tick() on the step-repeat timer, standing in for the end of the button's wait after each release. I run it over three rows. The first is Label10, the celebrations toggle: afterwards Label10 should read "Ocultar celebraciones", with Label13 still "Notas" and Label14 still "Dia 12/4". The second is Label13, the notes toggle: afterwards Label13 should read "Cerrar" and the other two keep their captions. The third is Label19, the day-forward step: only Label14 changes, to "Dia 13/4". Comparing all three captions at once catches a second toggle, a double step, or a click leaking into another control.

I also check that the target label is boxed again at the end. The held-button test expects the same of Label18 after release, so that is the resting border state. A release that arrives without the press it expects must not leave the border pressed. The class's header comment gets a phrase noting that double-clicks are now covered.